When the launcher updates itself, nothing is recorded about what happened. If a player reports that the launcher never updates, or that it closed without a clear reason, support has no trace of it. Other startup and patching decisions are now written to the support log, and the self-update path should be too. Each outcome should leave one readable line with the running version, the manifest's version and what was decided: not needed, not enough disk space, the download did not start, the download is incomplete, or installing.

Right now selfUpdate reads the launcher url and version from the manifest and returns early with an "up to date" caption when the version is empty or matches kLauncherVersion. If enoughRoomForLauncher fails, it ends the process. Otherwise it downloads, runs the result through checkedResult so that an empty completed file counts as kIncomplete, shows messageFor(result) to the player, and tries installLauncherUpdate. Every one of these branches decides something a supporter would want to know, and none of them writes to app.log. The install step in the launcher update file now logs whether its script was written, so the decision step before it is the gap.

I'll add one note per branch through a shared formatter in the support notes, which I'm assuming is support::selfUpdateNote taking the current version, the manifest version and an outcome phrase. That keeps the lines consistent with the other notes. The download result gets a small outcomeFor switch that mirrors messageFor, so the log wording stays separate from the translated message box text. Anything that is neither complete nor incomplete falls to "did not start", the same way messageFor's default does. The disk-space note probably duplicates the generic refusal that roomOrMessage writes, but it ties that refusal to the self-update.

One edge case needs care. installLauncherUpdate can return false after a complete download, most likely when the new file is missing. In that case the log would already say "downloaded, installing" and then nothing more, so I'll add an extra "new launcher is missing" line for that branch. Tests should pin down the exact note for each path: matching version, empty version, no room, not started, incomplete, and complete but install returning false. They should also check that no extra line appears when the install succeeds.